The text helpers all live in one catch-all utility header, and the routine that swaps in freshly compiled CSS is a free function that takes any plain-text editor. In practice it is only ever used on the project's own code editor. It should be something you ask that editor to do, and the grab-bag header should be split into small headers by topic. The existing tests must keep checking the same behaviour through the editor: minimal edits, no undo history, and kept scroll and selection.

Today the tests include TextUtil.h, build a bare QPlainTextEdit, and call pelorin::replaceChangedText(editor, after). They then check several things. The document ends up equal to the wanted text, with line breaks normalized. textChanged fires once, or not at all when nothing differs. A second pass with the same text changes nothing. Scroll position and selection survive an edit at a given line. The form and the benchmark call the same free function on the CSS editor, which is a CodeEditor.

I am moving the routine onto CodeEditor as a member, replaceChangedText(const QString&). It keeps the same algorithm: common prefix and suffix, never splitting a surrogate pair, and one insertText with undo/redo switched off and restored afterwards. I am also splitting TextUtil.h into DocumentText.h, SecondsText.h and TextPosition.h. A member is better than keeping a free function on QPlainTextEdit because the only real caller is the code editor. Behaviour should not differ, since CodeEditor is probably a QPlainTextEdit subclass. That means the QSignalSpy on &QPlainTextEdit::textChanged and editor.document() keep working unchanged.

In this test file I swap the include for CodeEditor.h plus the three new headers. The tests still call documentText, and probably secondsText and mapTrimmedPosition elsewhere in the file. I construct pelorin::CodeEditor instead of QPlainTextEdit in the three replaceChangedText tests and call the member. I need to confirm that CodeEditor's constructor, which takes a parent and SyntaxColors, has defaults that allow building it with no arguments. I also need to confirm that its gutter and resize handling do not disturb the scroll-position test at 320 by 240. The assertions stay as they are, so they should still pin down the single contentsChange at editAt, the restored undo setting, the stored form of the line breaks, and the unchanged scroll and selection.